When someone deletes or swaps the embedded SQLite database file while the bridge keeps running, the bridge goes on writing rides into the old, unlinked file that nobody reads. Those rides are lost without a trace. Bookings should follow the file that is currently at the configured path, and the bridge should create a fresh file from the schema when the path is empty.

Right now AdoConnection::open() returns at once whenever connected() is true. For SQLite, the open handle keeps pointing at the original inode after the file is deleted or replaced, so statements succeed but land in an orphaned file. I want open() to treat a replaced file as not connected. When it opens a file, it records that file's identity: the device and inode from one stat() of plan_.databaseName. On each open() it compares that identity with what sits at the path now. If they differ, it reconnects, and the existing create-if-missing path then builds a new schema when the file is gone. The stat is cheap next to a statement, so it can run every time. close() has to reset the stored identity.

Before leaving the old file, I checkpoint its write-ahead log with TRUNCATE. If another reader blocks the checkpoint, I throw with a message and stay connected, so every later operation fails loudly rather than losing data. Tests should cover deletion (a new file holds only the next ride), replacement by another database (its rows are kept and the new ride is appended), and an old file that is still held open by a reader.